The code register windows (payment terms, delivery methods, freight methods) and the product register window each read, check, save and re-read their register in their own way. When the file changed on disk meanwhile, or a save is refused, they behave differently. I want one shared editing behaviour, so that every register window handles stale data and refusals the same way.

Right now FrmKodregister is built with a RecordTable of codes it got from its caller. showCodes draws from the m_codes it keeps, saveChanges writes through an operation string, and reload reads the file again. FrmProduktregister mirrors this with its own constructor that takes products, its own saveChanges, and a public reload slot used after an import. On the core side, readEditable and the changed-since-read message sit in a register module, and each window repeats the work around them. I plan to move that work into a shared base in order/registerediting.h. The base reads the register through a protected virtual readRegister() returning Reading, and each window reports a save result through listSaved(core::RegisterSaved).

So the constructors stop taking the table, showCodes receives the codes it should show, and reload and saveChanges go away. saveRegister gains whenChanged and keepBefore arguments, so the "register has changed since it was read" text is supplied by the caller and no longer hardcoded. importPriceList now returns RegisterSaved, so probably the product window's listSaved also handles import results. Tests should check that a register changed on disk gets re-read and the operator is asked to make the change again, and that a refused save leaves the window's list as it is.